The header comment describing the denoise dialog's preview has a badly wrapped paragraph: "One sample" sits alone on a short line and the text after it is reflowed unevenly. It should be rewrapped into evenly filled lines, keeping the wording, so the comment reads cleanly.

The block comment above the dialog code explains how the slider level, the preview crop, the sample table and the noise readout fit together. In the middle of it, the line "// One sample" breaks off after two words, and the next line carries on with "table, built when the dialog opens…". The paragraph looks as though text was cut or edited without reflowing. Nothing is missing from the meaning; it is only laid out badly, and the stub line makes a reader stop and wonder whether a sentence was lost.

I am reflowing that paragraph from "One sample" on, so each line but its last fills to about the same width as the lines around it. The wording and word order stay exactly as they are, down to "its pixels are OK's" and "dragging in the preview moves the crop". The paragraphs before and after, including the one about runs on the GUI thread, keep their current wrapping. This is comment-only, so no code or behaviour changes and there is nothing for a test to pin down. The build just needs to stay unaffected.